When the run log is opened at a given path, it appends to whatever it finds there: a link is followed, and a file that is no log at all gets log lines added. The log should only be created or appended to when it is a real log file at that exact path. Otherwise the log should be off, the reason should be reported, and callers should be able to start a fresh log in a folder of their own. Pruning old logs should likewise touch only plain log files.

Today Start resolves the target (DefaultPath when the path is empty) and calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. So a link at the end of the path or along it is followed, a second hard-link name of another file is accepted, and any existing file gets lines appended. Failure only clears the path and returns false, with no reason kept. I can't simply switch to create-new, because an elevated copy started within the same second has to append to the file its parent opened. Instead, I'll move the opening into a separate LogFile unit. It accepts only a "*.log" name that is not a device path, a "\\?\" path or a stream name like "x.cmd:run.log". It opens the file without following a reparse point and checks that the handle's final path matches the long form of the full path, so 8.3 spellings don't cause false refusals. The file must have one link only. It must also be empty or begin with the timestamp-and-bracket prefix every Write line has. A file it created itself but then refuses is deleted again.

Each refusal is stored as "path: reason", plus an error code when there is one. It is exposed through Refusal(). StartIn opens a new, never-existing, timestamped log in a caller's private folder and writes that refusal as its first line. PruneLogs needs the same care: it should delete only plain single-name files, through handles that follow no link. Tests should plant file links, non-log files, stream names and hard links, and check that each is refused. Under Wine, links are followed even when asked not to, so the final-path comparison is what has to catch them there.